The test that runs encode on /dev/zero or on a 16 MiB text file checks the peak memory against a fixed 12 MiB ceiling. That ceiling counts the program's own baseline, which depends on the libraries and build it is linked with. So the test can fail for reasons unrelated to reading the message file. It should check only the memory the message costs above the program's normal footprint.

Today the loop over /dev/zero and the 16 MiB file compares prueba::usoDelUltimo().ru_maxrss with 12 * 1024 KiB. That figure is the process's whole peak resident size. It includes everything the binary needs just to start: its libraries and the image decoding. A different toolchain, sanitizer or library version can push that baseline near or past the ceiling even when the file is rejected after a bounded read. The claim I want to test is relative: encode never pulls in the rest of the file.

So I measure a baseline in the same run. I run cli with "info" on the same foto, assert it exits 0, and keep its ru_maxrss. The assertion then becomes the encode peak minus that baseline staying under 4 * 1024 KiB. The message prints the baseline so a failure is readable. Info probably loads the same picture, so the difference mostly isolates the message read. 4 MiB stays far below 16 MiB, so reading the whole file would still fail the test. The error text and the check that no foto.tmp is left stay as they are.